The graphics device box in the settings window cannot be translated. Its field label, the "자동" option, the software-device suffix, the "사용 중" caption and the explanatory sentences under "CPU로만 인식" are fixed Korean literals. Other panes, such as recording controls and the transcript pane, are being made translatable at the same time, so this box would stay Korean in an otherwise localized interface. The box's strings should go through Qt's translation machinery while keeping today's Korean text as the source. Tests that compare against these strings should keep working.

Today GraphicsDeviceBox exposes its texts as static inline const QString members built with QStringLiteral. The box reads them directly. So do the anonymous-namespace helpers: defaultText chooses between cliChooses, searching, noBackend, noDevice and defaultDevice.arg(device), and deviceChoices builds "자동" plus software-suffixed names. Because each member is a constant string fixed once, no translator can replace its text, and no locale set up at runtime can change it.

I am turning each constant into a static function that returns tr(...) of the same Korean source, so callers keep one name per text. Calling tr inside a static inline initializer would not do the job: it would run during static initialization, before any translator is installed, and the result would stay frozen. A function evaluates on each call, so it picks up whatever translator is active. Keeping the members public and static, instead of inlining tr() at every call site, lets the tests go on comparing against GraphicsDeviceBox::cliChooses() and the others rather than against copied literals. The %1 placeholders stay in the translatable text, so translators can reorder them. The comment on inUse now points at processor() instead of the literal "CPU", because that word can be translated too.

In this file every reference becomes a call. That covers the four returns in defaultText, automatic() and softwareDevice().arg in deviceChoices, pickerLabel() passed to makeFieldLabel, and inUse().arg(... processor() ...) in the refreshUsed lambda. The settings window tests need the same edit, and SettingsWindow::editTip also becomes a function there. A test should confirm that with no translator installed the picker options and the default line still read exactly "자동", "llvmpipe (소프트웨어, 느림)" and the defaultDevice text with the device substituted.